The test sources do not follow the project's naming convention for locals. Some local constants carry a "LK" prefix where plain "L" is the rule, and a local string that a lambda returns is declared const. In this session test file that affects the call count in the many-threads counter test, the byte passed to LogMemory in the data-failure test, and the path built for the fixture file. I want these locals brought in line with the convention so the suite reads consistently and a lint pass does not flag them.

In this file, CountersAndCheckpointsFromManyThreads declares two constexpr locals, LKThreads and LKCalls. DataFailuresBecomeInternalErrors has a const char LKByte whose address goes to LogMemory with a length of -1. FixtureFile's initializing lambda builds its path in a const std::string LName and returns it. The convention is one "L" prefix for every local, constant or not, so the "K" is noise.

I rename LKCalls to LCalls and LKByte to LByte, and update each use. That covers the loop bound inside the thread lambda and the size of the LExpected vector. LKThreads has to keep its name, because LThreads is already the std::vector<std::thread> in the same scope and the two would clash. I could rename the vector instead, but that spreads the edit for little gain. For LName I drop the const. A const local that is returned is copied, not moved, and the analyser flags that. The string is never changed after the ofstream write, so losing const changes nothing else. The same pattern is probably worth fixing in the other test and source files: the hex digit tables, the variant type names, the shared-memory size, and the temp-path helpers that return their path.

Behaviour must stay exactly the same. The many-threads test should still expect LKThreads times the per-thread call count of sequential values, from 1 upward, for both counters and checkpoints. The LogMemory call must still pass a valid one-byte address with a negative size, so it keeps exercising the error path. No new test is needed. The current suite building and passing unchanged is the proof, along with a clean lint run.